The free-space warning's size text promises only "whole units, rounded". It does not say how an exact half rounds or what a negative byte count shows. Make halves round up and negatives read "0 B", so the dialog never shows a misleading size.

Today the comment on sizeText only says "whole units, rounded". The existing rows cover bytes up to the largest qint64, shown as "8589934592 GB", and none of them is an exact half or a negative count. A space figure could arrive negative, for example from a failed query or a subtraction, so the function needs a defined answer for it. I want negatives clamped to zero rather than printed with a sign. The smallest qint64 needs particular care, because negating it overflows. A clamp before any arithmetic probably handles it more simply than an absolute value would.

I'll update the header comment to state both rules: halves round up, and a negative count reads 0. The tests should pin 2560 bytes to "3 kB", -1 to "0 B", and the qint64 minimum to "0 B". The existing rows stay as they are, so that the group-separator behaviour and the largest-value behaviour keep their coverage.